When a run is under a setup root, the code that makes the per-user runtime folder below the root lives only in ProgramUseRootRuntimeFolder. The lock-folder lookup for a root run needs the same private runtime folder made and checked there as well. Both should agree on one folder, made and checked the same way.

Today ProgramUseRootRuntimeFolder does all the work itself. It creates root/run/user, including missing parents. It makes root/run/user/<uid> with mode 0700 and accepts EEXIST. Then it lstats the path to confirm it is a directory owned by getuid() and not a link, chmods it to 0700 if group or other bits are set, and finally sets XDG_RUNTIME_DIR. UserLockFolder, meanwhile, only looks for an existing private folder under the root. So on a first run under a root, the lock folder may be missing even though the runtime folder logic could have made it.

I'll move the body into RootRuntimeFolder(root, uid), which returns the folder path or an empty string on any failure. It also returns empty when root is empty. Taking the uid as a parameter lets UserLockFolder pass geteuid() while this caller keeps getuid(). ProgramUseRootRuntimeFolder then reduces to a call plus setenv, and its behaviour should stay as it is now. UserLockFolder also needs reworking to use the new helper, with a tmp fallback under the root. Tests should pin down a folder that is group-writable (it gets narrowed), a link in its place (refused), and another owner (refused).